When a source search finishes in the find dialog, the keyboard focus always lands on Close, because Stop (which held focus during the search) gets disabled. If the search found sources, the user has to tab back to the list before they can pick one with the keyboard, even though the first result is already selected. Focus should go to the results list when there is something to choose, and to Close only when nothing was found. The list columns also truncate their text and should be widened.

Right now keepKeyboardOnAControl checks whether the focused window is missing or disabled and, if so, sends WM_NEXTDLGCTL to move focus to IDCLOSE. onDone calls it after filling the list, selecting and focusing item 0 when search.sources is non-empty, and calling showChoice. In practice Stop held the keyboard during the search and is disabled by the time onDone runs, so focus always falls to Close. The selection on the first row is then useless from the keyboard until the user tabs to it.

The fix is to tell the helper whether anything was found and, if so, send focus to IDC_FIND_LIST instead of IDCLOSE. The caller already knows this through !search.sources.empty(). I'd rather pass that in as a bool than have the helper query the list view's item count, because the search result is what decides it. I keep the existing guard, so if focus is already on an enabled control the helper still changes nothing. The comment should say that Stop is the control that loses focus, and state the rule for choosing between the list and Close. WM_NEXTDLGCTL with lParam TRUE also updates the default button handling correctly, which a plain SetFocus would not do.

Separately, the column widths in kColumns are too narrow for their contents. I'm widening Found on, Address, Stream and Preset, and trimming Kind slightly. These widths are dialog units, so the layout still scales. A test should check that after a search with results the list has focus with row 0 selected, and that after an empty search Close has focus.